The test that loads a file saved by the first version of the construction format checks the wrong things. Its block count and pitch do not describe the session that file holds, and it ignores handles entirely. It should pin down exactly what was saved, so that any drift in old-file loading gets caught.

Right now TheFirstVersionsFileKeepsLoading reads the bytes with ReadConstructionPng and expects 100 blocks and a pitch of 30. It never looks at snapshot.handles. The file is the session the round-trip test saved at the time: one copy made, so 101 blocks; three handles placed; the view tilted and zoomed, with pitch 39.5 and yaw 225. The current numbers probably describe a fresh scene, not that session, so the test is not really checking the saved content. I want the expectations to match what is in the file: 101 blocks, 3 handles, pitch 39.5, and yaw still 225. I'll add a comment that says where these values come from.

I could have regenerated the fixture to fit the old numbers. That would throw away the whole point of keeping a first-version file, so I'll leave the file alone. The exact float comparisons are fine, because 39.5 and 225 are exactly representable. The re-encode step further down stays unchanged and keeps checking that a later writer preserves the same snapshot.